Today the operator page and its WebSocket feed can only be turned on with the --http option on the command line. The stored settings file has no way to keep it on. The file should be able to hold the page's host and port, so that a saved configuration serves the page without extra options. An older file must still leave the page off. A file where nothing about the page was changed must look exactly as it does now.

The config writer handles the TUIO and MQTT keys through the OutputTextSettings and OutputIntSettings tables, and writeOutputSettings appends them after the others. There is no entry for the page, so Settings has nothing to read it into, and optionsFromSettings never fills options.web. I will add httpHost, defaulting to "127.0.0.1", and httpPort, defaulting to 0, which means off. I will add [HttpHost] and [HttpPort] to those tables. The port range is 0 to 65535, not 1 to 65535 like the other ports, because 0 has to stay a valid "off". Writing is a separate step from writeOutputSettings, because those keys are written as a whole block once an output is set. Instead, each page key is written only when it differs from its default, and the host also only when it is non-empty. This goes last in writeConfig, so existing files keep their exact bytes.

Elsewhere, optionsFromSettings should switch on the page when httpPort > 0. A listen failure then has to name [HttpPort] and not --http. That means the option name travels with HeadlessOptions, and the --http parser records its own name when it overrides the key. The tests should pin down three things. The exact text when only the port is set, and when both are set. That it reads back as 0.0.0.0:8080. That an older file reads as port 0. Also that [HttpPort] 65536 is refused on its own and leaves the port at 0.